The screen-saver host shell does too much at once. It reads the Windows command-line text, chooses what to do, shows the configure and change-password dialogs, and also hosts the saver's window, with a separate hack path beside the saver path. That leaves no clean way to drive it from a Linux main, where the same modes (and the hack's root, window-id and in-a-window modes) come as parsed arguments. The wanted outcome: command dispatch lives apart from the shell, one shell runs exactly one window in one known mode, and exit codes and message answers stay as they are today.

Right now `HostShell::saverMain` takes raw command-line text, parses it with `parseSaverCommand`, and switches on the result. It shows the configure dialog, runs the MPR.DLL `PwdChangePasswordA` dialog through `changePassword`, or calls `runSaver`. `runSaver` decides between preview and full screen from whether a parent handle was passed, and sets `previewMode_` as a side effect. A separate `runHack` builds a hack layout, sets `hackMode_`, and stores `saverWindow_`. The window procedure `hostWindowProc` forwards most messages to `handler_.saverWindowProc`. So the shell's mode is a pile of flags set partway through a run, and the only way into it is a Windows-shaped string.

The need is a main that parses once, on either platform, and then builds a saver window and a shell for one mode. I will give the shell its `SaverWindowMode` at construction and collapse `runSaver` and `runHack` into a single `run(window)` that switches on `mode_`. The full-screen branch keeps the virtual-screen rect with the clip-box fallback and loads the password verifier. The preview branch sizes to the parent's client rect. The hack branch starts at 800 by 600 and sizes to the target's client rect when a window is given, still returning -1 if that target is not a window. `preview()` and `ownsScreen()` then read the mode instead of mutable flags. The dispatch moves to a free `saverMain` that takes an already parsed `SaverCommand`, and `changePassword` moves with it, since it has nothing to do with hosting a window. I could leave `saverMain` on the shell and just add cases, but the shell would still need to exist before the mode is known, and the hack and saver paths would keep diverging.

There are exit codes to preserve. A full-screen or preview window that fails to be created has always ended with 0, while a hack returned -1. So the starting code depends on the mode. Folding hack into the shared path also means a hack now reaches the `QueryCancelAutoPlay` registration and `unloadPasswordVerifier`. Registration is gated on `win9xPlatform_`, and unloading should be a no-op when nothing was loaded, but I still need to check that. Foregrounding now follows `ownsScreen()` rather than "not preview". Whether that is false for a hack, as it effectively was before, needs a look at `ownsScreen`.

On the window side, `createSaverWindow` will take the shell itself as the procedure, so the host calls `windowProc` directly. The saver no longer returns an `intptr_t`. It reports whether it handled a message, and `toSaver` falls back to `defaultSaverProc`. To keep today's answers, the result is 1 for every message except `msg::kVerifyRequest`. That one passes the default handler's answer back, so a refused password still keeps the saver open. I want a comment there because the rule is not obvious.

While I am in `closeRuleApplies`, the power-resume events 6, 7, 8 and 18 and the low-bit mask become named `msg::` constants. The behaviour stays the same, but the numbers become readable. The `saver/command_line.h` include goes away from this file.

The test fixtures have to change too. They should construct the shell with a mode and call `run(0)`, and send messages through a fake host that holds the procedure, instead of calling `hostWindowProc` directly. The tests should pin down several things: full screen returns 0 from a run, a hack with a dead target returns -1, and preview and hack layouts get the client size. `toSaver` should return 1 for unhandled messages but pass through the verify answer. The resume events should close only without the failure bit. Dispatch tests should move to the new `saverMain`, including change-password being refused off Win9x and preview needing a live window.